In the library, a pack row shows only its first letter whenever the server sends no icon for the pack, even though the launcher ships survival and creative cover art. Rows should show the server's icon when there is one, otherwise the built-in cover that fits the pack's id, and fall back to the letter only when neither applies. This makes the library look finished for packs without icons.

Today `paint_pack_icon` looks up `app.pack_icons` by the pack's name and uses that texture if it is valid. Otherwise it asks `built_in_pack_artwork`, a placeholder hook that always returns nullptr, so the letter is drawn every time. I am deleting that hook and calling `pack_artwork(app, pack.name)` from the artwork header instead. That helper returns an `optional<Texture>` by value, so I keep the result in a local `std::optional<Texture>` that lives for the whole function. Then `tex` can point at it for the rest of the existing drawing code, which scales by width and height, without a dangling pointer. A server icon is still tried first. The built-in cover is used only when there is no server icon and the optional holds a truthy texture. The existing width and height check still guards the draw.

The test needs to pin down the order of precedence and the keyword mapping by inspecting which texture ids end up in the draw data. For each case, exactly one of the server icon, the survival cover or the creative cover should be drawn, or none of them for the letter. "kelvoran-survival" should show the server icon when one exists and the survival cover when it does not. "CreatePelk" maps to the survival cover. "Creative-2024" maps to the creative cover. "lobby" gets only the letter. The mapping in `pack_artwork` probably needs a look to confirm that it gives exactly these results, including the casing.